The inventory helpers are named unevenly: `InventorylocalInstallation` has an odd capital and a lower-case "local", and `IsLocal` starts with a capital while the functions around it use lower camel case. The public names should read `inventoryLocalInstallation` and `isLocal`, so that call sites, tests and the runner's defaults stay consistent and easy to find. Behaviour should not change.

Today the inventory header declares `InventorylocalInstallation` and `IsLocal`, while their neighbours (`inventoryContent`, `fullyQualifiedHostName`, `createInventoryFile`, `deleteInventoryFile`) use lower camel case. This is only a naming fix. Both functions keep their signatures and bodies: the installation step still deletes the old file, reads "primary_host", bails out on a value that is not a plain host name, and writes the inventory only when `isLocal` agrees. I am renaming them outright rather than adding aliases, because a leftover old spelling would just keep the inconsistency alive.

Everything that names them has to follow. That means the declarations, the definitions, and the internal call from the installation function. The runner's `prepareInventory()` default and the header comment that names it need the new name too. The runner is getting the same treatment: `RunQXADMAction`, `CompactJSON` and the `runQXADMAction()` accessor get lower-camel names. Any other callers still need a search. The tests need no new assertions; they switch to the new names and keep checking the same things. A local primary produces the file, other primaries and bad parameters leave none, and `isLocal` accepts this machine only and rejects an invalid name and the empty string.